The frame-level protocol helpers live inside the link layer's namespace and directory. The simulator, its tests and the documentation tests pull in link-layer headers just to build and parse frames. Move these helpers into a protocol module of their own so that callers can use them without depending on the link layer.

This file is a test that formats markdown tables and runs commands through RegisterCore to capture a printout. It includes the ecrlink Frames header only so it can call ecrlink::NextSequenceLetter and advance the letter before each execute. The frame helpers have no dependence on the link itself: framing, checksums, classifying replies, reading status fields and sequence letters. So in the new layout they belong in a protocol module, and the simulator and tests should consume them from there. Here I swap the include to protocol/Frames.h and call protocol::NextSequenceLetter. The loop itself does not change: it still starts at 'A', advances before each command, and records a refusal when the answer data starts with "E".

Keeping ecrlink::Frames as a forwarding header would be less work, but it would keep the dependency I want to remove. Inside ecrlink, the sources get using-declarations for the names they use, so their bodies can stay as they are. I still need to check every other includer of the old header. No new test is needed. The existing docs and simulator tests should pass unchanged, which shows the move keeps their behaviour.